Today a Transfer only gets a connection that is already open and idle to the same site, or else it opens a fresh one when its turn comes. So each new connection's setup delay lands on the address that needs it. I want connections opened early for the addresses next in line on the AddressQueue, so a dispatch tick can use one straight away.

Step 2 of the overview comment describes how the pool picks a slot for a Transfer. It is the open, idle connection to the same site, or else a fresh connection. A fresh connection is only made once the Dispatcher has taken the top address, so its connect time sits on that transfer's path. The addresses waiting behind it on the AddressQueue are known ahead of time, so the pool can open their connections early and hand one over when the address reaches the top. I'm adding that as a third source in the slot choice: an open, idle connection first, then one opened ahead for the upcoming addresses, then a fresh connection. The skipping of on-disk images and already-requested addresses, and the queuing for hosts that asked for a wait, stay as they are.

This rule probably interacts with those cases. I still need to check whether connections get opened early for addresses that will be passed over, or for a host that asked for a wait. The pool and Dispatcher code carries the behaviour, and this comment has to match it. A test should check that an address at the top reuses a connection opened ahead for it instead of opening another.